The grid diagram's lines are drawn with QPainter's cosmetic one-pixel pen. Which pixels end up set therefore depends on the rasteriser's cap and end-point rules, not on anything we control. Frame, grid, tick marks and the measurement curve should come out pixel-exact and reproducible: each segment leaves out its end pixel, and consecutive curve segments meet without overlap. A curve point that maps far outside the bitmap should cost no more than a segment crossing the picture. This matters so the output can be compared pixel for pixel and stays stable across Qt versions and platforms.

Today draw_grid_diagram fills the image white and opens a QPainter with antialiasing off. It draws the frame, the grid lines and the tick marks with a pen from line_pen: width 1, cosmetic, FlatCap, with a comment saying a line leaves out its end pixel. The curve is a chain of drawLine calls between rounded points. Whether the last pixel is really left out, and which minor coordinate a slanted step picks, is decided inside Qt's raster engine. Nothing in the file pins it down, so I can't promise exact pixels. Very large data values also reach drawLine as huge coordinates, and how the painter clips those is out of my hands.

I want to own the rasterisation. I'll add a small line drawer over the image's pixel memory. It picks the major axis as the one with the larger absolute delta. For i from 0 to |d_major| - 1 it plots the major coordinate plus the nearest minor coordinate, floor((2·i·d_minor + n) / (2n)), so ties round upward. Stopping at n - 1 leaves out the end pixel exactly, and a zero-length segment draws nothing. Negative numerators need a floor division rather than C++ truncation, so I'll handle that sign case explicitly. The arithmetic runs in 64-bit, so 2·i·d_minor cannot overflow as long as the endpoints are at most 2^31 apart.

To keep far-off segments cheap, I'll clamp the range of i to the steps whose major coordinate lies inside the bitmap, for both step directions, before looping. The per-pixel plot still rejects points whose minor coordinate falls outside. So a segment out past the edge costs at most about the width or height of the image. I could instead keep QPainter and clip the segments myself first, but the cap and diagonal behaviour would still belong to Qt, so that fixes only half the problem.

Writing QRgb values straight into bits() is only right for a 32-bit RGB layout. So the function will convert the image to Format_RGB32 first if it is in any other format. After that, every line goes through the drawer and line_pen goes away. The painters keep doing text only, so the antialiasing hint is no longer needed, and TextAntialiasing stays off. The x tick marks move into the loop that draws the rotated x labels, and the black text pen is set once before the y label loop. The curve loop draws from point i to i + 1 with separately rounded x and y, which keeps the same round_even mapping as before. The drawer writes while a QPainter is open on the same image. That looks fine because both touch the same buffer and nothing reads it back in between, but I still need to check that the painter or Canvas doesn't detach or copy the image and leave my pointer stale.

One point of order shifts: the x tick marks are now drawn after the rotated labels, not before. They sit below the frame while the labels start further down, so overlap is probably not an issue, but I'll check in a rendered image. The grid lines and the background text keep their order relative to the curve.

A test should render a known GridDiagram and compare exact pixels. It should confirm that the frame's end pixels are absent, that a shallow slanted segment picks the expected minor coordinates including a tie, that a polyline joint is drawn once, and that a left-going tick from left to left - 5 covers the right pixels. I also want a case with a data point scaled far outside the image that finishes quickly and writes nothing out of bounds, plus a run starting from a non-RGB32 image.